The history page and the history processing each carry their own copy of the same loop. Each one queries the history file for a singer's name in a given key order, looks every record up in the current song list, and skips records whose song is no longer listed. Both should share one walk so they cannot drift apart, while each keeps its own output and paging behaviour.

Today HistoryBody in this file takes the current song list and builds a Query. The query filters NAME on the singer and orders by "KeyTitle", and is handed to history.file().Set. The function then pulls records with Next into history.record() and drops any whose SONGNUMBER and FILESIZE do not resolve through FindSong. For kept records it counts them against first_row and last_row, breaks once past the last row to set more, and flushes the output buffer when it would overflow. ProcessHistory elsewhere does the same walk keyed on "kName". I plan to move the query, the lookup and the skipping into one shared walker in a new past_songs header. It takes the history handle, the name and the order key, calls back with the record and the resolved SongEntry, and returns the status.

A callback that returns bool fits better than a shared iterator object, because HistoryBody needs an early stop. Returning false replaces the break, and returning true replaces the continue. The walker's status must still let kNoRecord pass quietly, since the error log after the loop depends on that code. Both callers switch their include from song_list.h to past_songs.h. A test should check three things: a stale song is skipped and not counted in kept, paging still sets more once the count passes last_row, and ProcessHistory output keeps the same order.